The built-in skin test makes its own temporary user folder under a fixed name ("pulsetta-built-in-skin") and redirects the application data folders to it by hand. Several other test fixtures repeat the same setup with small differences, and only some of them make the name unique per process. Test programs run side by side, so two could share, or delete, the same folder. Every fixture should get a private, cleaned-up user folder in one consistent way.

Right now the BuiltInSkin fixture holds a juce::File member from getNonexistentChildFile. Its constructor creates that directory, calls platform::redirectApplicationDataFolders, and then builds the plugin. Its destructor resets the product, clears the redirection and deletes the folder recursively. The name has no per-process part. The processor and drum-machine fixtures already add the pid for that reason, but the skin fixtures do not. Fixing only this file would leave the duplication in place, so I will move the whole lifecycle into a shared testing_support::TemporaryUserFolders base that takes a name prefix. The shared helper probably adds something unique to that prefix, and this fixture uses "pulsetta-built-in-skin-". The same change applies to the other fixtures.

Order matters. As a base class it is constructed before the members, so the redirection is already in place when the constructor body creates the product. It is also destroyed after the members, so the product goes away while the folders are still redirected. That means I can drop the explicit destructor here. The tests should still load the main panel as before, and two test programs running at once must not clash over their folders.